When the single-instance folder or lock file cannot be used, Kelvara writes to stderr that it "runs without checking for another". That overstates the risk. The data folder has its own lock, which still keeps a second writer out. What is actually lost is only that this Kelvara cannot take over a later launch. The warnings should say that plainly so users are not alarmed by a conflict that cannot happen. The comment on the Alone role and the test that checks the warning need to match the new wording.

SingleInstance has four places that give up and fall back to Role::Alone: PrepareFolder, when mkdir fails with something other than EEXIST, and PrepareFolder again, when lstat shows the folder is not a private directory owned by the current uid; Claim, when opening the lock file fails; and Claim again, when the lock call fails with an errno other than EWOULDBLOCK or EINTR. Each one prints a message ending "this Kelvara runs without checking for another". The enum comment for Alone says the process "runs on its own". Both suggest that two instances may now run side by side unguarded. According to the intended role description, the data folder's lock still keeps a second writer out, so that is not the real outcome. The only thing given up is the hand-over path: a later launch cannot find this process through the socket.

I'll keep the behaviour and return values exactly as they are and change only the wording, to "this Kelvara takes no hand-over from a later launch." Every message keeps its path and strerror parts. I considered adding a separate note about the data lock to each message, but that would mean asserting something about other code in four places. The enum comment is the one place that explains it. In the lock-failure branch the longer line no longer fits on one line, so the fprintf call gets split across lines. Only the layout changes there.

The existing test, AFolderThatIsNotTheUsersAloneIsNotUsed, captures stderr and searches for "without checking". It has to look for "takes no hand-over" instead. It should still assert Role::Alone for each bad-folder case: a plain file, a folder open to all, a link, and a missing parent. It is also worth checking with a search whether anything else in the project matches the old phrase.